The Python test extension module gives no way to drive the process telemetry layer or the profiler from Python. Client, server and model worker processes have to initialise telemetry for their role before doing anything else, and there is no binding for that call. There is also no way to check from a test how a profiler made for a component behaves. This matters because a profiler reads its switches when it is created, and tests need to check that, feed it samples, report more than once, and learn whether it was enabled. Python tests should be able to do all of this directly.

The module currently exposes a few probe functions through the `functions` table. Each one is wrapped in `guarded`, so C++ exceptions become Python errors, and some use `Signature`, `parse_arguments` and `convert_argument` for fastcall argument handling. Nothing reaches into `python/telemetry`. I need two entry points. The first wraps `telemetry::init_process_telemetry`, which every process role calls first. The second builds a `telemetry::Profiler` the way a component would and runs it through a realistic lifecycle.

The init function takes a single role string, so `METH_O` with `from_python` into a `std::string` is the simplest fit. The profile function takes a role and a sequence of samples. For it I use a `Signature<2>` with the existing fastcall parser, so keyword calls work like `probe`, and I register it with the same double `reinterpret_cast` pattern. For samples I use `PySequence_Fast`, which accepts lists and tuples alike. Each sample is a tuple of phase string, signed nanoseconds and unsigned bytes, parsed with `PyArg_ParseTuple` using "sLK". That gives conversion and type errors for free instead of hand-rolled checks. A malformed sample makes the function return nullptr, so the Python error set by `PyArg_ParseTuple` is raised.

I call `report()` twice on purpose, so a test can check that repeated reporting is harmless. One possible reading is that the second report has nothing new to emit, but the profiler's actual semantics still need a look. Creating the profiler inside the call matters: the switches are read at creation, so a test can change the environment or configuration, call `profile`, and see the effect. The function returns `profiler->enabled()` as a bool. The phase pointer borrows from the tuple, which stays alive through the `samples` reference while `record` runs. `record` probably copies the phase; I should confirm it does not keep the pointer.

Tests should cover the following. Calling init with a non-string role raises. `profile` returns False when the switches are off and True when they are on. An empty sample sequence works. A non-iterable raises with "samples must be a sequence". A sample with the wrong shape raises; a negative byte count does not, since "K" converts without an overflow check. Reporting twice does not duplicate or crash. The Python stub or type file for this module may also need the two new names.